The schedule list needs a way to drop entries, so that the command line can cancel the pending quick schedules. Deleting a schedule file should also take its row out without touching the quick ones. Today rows can only be added, replaced or updated. The main window must then resize its list and clear a selection that would now point at another row.

The list today knows add, put and in-place next-run updates. Its ListChange reports only Reset, Added and Updated, so the virtual list view either redraws one row or resets its count. Nothing marks an entry as coming from the quick schedule. Right now "no file" is only implied by rule being empty, and that also covers files without a readable start. Because of that ambiguity I add an explicit quick flag to ScheduleEntry and a removeIf taking a predicate. With it, cancelQuickEntries picks e.quick and deleted picks !e.quick with a matching text. removeIf compacts entries_ and due_ together, keeping the order and ids of the survivors, and returns the count that went.

The change it reports is a new Removed kind carrying the first index that went. I fire one change per call, and only when something went, not one per row, because later indices shift anyway. The window handler then clears the selection, disables item commands and sets the row count. ScheduleService has to cancel a running countdown whose entry is gone. Tests should pin down: order and due times kept, the return count, no notification when nothing matches, and Removed carrying the first removed row.